The next-page benchmarks only tell half the story. They time DisplayImage, but the repaint that call asks for never runs inside the timed loop, so the drawing cost is not measured. They also cover only the 300 dpi letter G4 pages, so the demo's colour JPEG pages have no end-to-end number. I want the next-page timings to include the paint. I want the same end-to-end measurement for colour pages, set beside what Qt alone needs to decode and scale those pages. That way we can see how much the viewer adds on colour documents.

At the moment BM_ShowNextPage and BM_ShowNextG4Page call NextKey and then DisplayImage, and the loop goes straight on to the next page. DisplayImage probably only schedules a paint of the pane, and the event loop is never pumped inside the timed loop. So whatever the paint costs is missing from the number. Adding QApplication::processEvents() after each DisplayImage lets the requested repaint happen within the iteration. I'll say in the header comment that the paint is now part of what is measured.

The G4 helpers are tied to one kind of page. BitonalPages walks every key with NextKey and GetImage. It keeps pages whose bytes start with a TIFF signature and that IsLetterAt300Dpi accepts, and it caches them in a single static G4Pages. To measure colour pages I could copy that walker, but a second copy would drift from the first. I'll generalise it instead. G4Pages becomes KindOfPages. PagesOf takes a predicate over the page bytes and the written file, and caches per predicate in a static map keyed by the function pointer. IsG4Letter keeps the old test: TIFF magic and letter size at 300 dpi. IsColourJpeg checks the JPEG start marker and asks pagedecode::HeaderBitsPerPixel on the first 64 KiB whether the page is 24 bits per pixel. That means including render/page_decode.h and <map>.

Several edge cases come with this. The old code wrote a file only for TIFF pages. Now every page has to be written before the predicate runs, because the G4 test opens the file to read its dimensions. The file names need to be distinct per kind and per key, so I'll build them from the map's size and the key. Empty replies from GetImage must be skipped before the predicate looks at the bytes. The static map entry gets default-constructed on first lookup, and "empty keys" still means "not yet found". The side effect is that a kind with no pages is searched again every time, which is acceptable for a benchmark. BitonalPagesOf becomes PagesFor, taking the predicate. Its skip message changes from "no G4 pages" to "no pages of the kind", so it now fits either kind.

The G4 next-page loop becomes a shared ShowNextPageOf(state, kind). BM_ShowNextG4Page and a new BM_ShowNextColourPage each call it with their predicate. The label now also reports how many pages of the kind were found, so a run on thin demo data shows up as such. BM_TrueBaselineG4Page moves to PagesFor with IsG4Letter and otherwise keeps its libtiff-plus-area-average floor unchanged.

The colour pages need a comparison point of their own, and BM_QtDecodeAndScaleColourPage provides it. It loads each cached colour file with QImage at full size, converts it to RGB32, and scales it to the pane's width (picImage->width()) with SmoothTransformation. DoNotOptimize on the bits keeps the work from being optimised away. That is Qt with no viewer, no session, and no scaling of the decode. It is a fair yardstick for how much the viewer's own path adds on colour documents, even if it is not a true minimum.

To check the result, I'll run it and confirm that both kinds find pages on the demo data rather than skipping. The G4 numbers should rise by about the cost of the paint now that processEvents runs. The colour benchmark should produce a page count and sit in the same range as the Qt-only figure. The separately tested colour-scan rendering in the engine tests is what really pins down quality, so these benchmarks only need to show cost.